Chord checking misjudges strums from real electric guitars. Through a magnetic pickup a string's fundamental is weak beside its third harmonic, but the note analysis assumes every note's partials fall off as a fixed 1/h. It then credits those notes to the wrong pitches and flags wrong strings that were played correctly. I want the per-note levels to hold up across such timbres. Alongside them I want a measure of whether each note's fundamental has a clear peak of its own in the spectrum, so a wrong fret is blamed only when its string really sounds.

Today NoteSalience builds one template column per candidate note. The column holds harmonics 1 to kMaxHarmonics weighted by h^-kHarmonicDecay. Each partial is a triangle of half-width kPeakHalfWidth measured in semitones. Solve projects the whitened grid onto the columns, gates each candidate on the highest raw value within two grid bins of its pitch reaching kFundamentalShare of the strongest peak, and runs a non-negative coordinate descent with a sparsity penalty. A pickup-like timbre, with the fundamental at a fifth of the third harmonic, matches none of these columns well. Its energy spreads onto the note a twelfth up or onto neighbours, and the chord judge sees foreign notes that are not there.

My fix is to give each note several shapes instead of one and to sum their solutions into the note's level. I use four: tilt 1 or 0.5, with the fundamental at full weight or a quarter. The columns become kColumns, which is kShapes times kCandidates, with column k belonging to note k % kCandidates and shape k / kCandidates. The gram matrix, projection_, solution_, fitted_ and allowed_ all need sizing by kColumns in the header. I prefer this to learning a timbre per frame. The extra shapes are a small, fixed cost at construction and keep the solver unchanged. The risk is that a weak-fundamental shape on a low note explains an octave or twelfth above it. So when no expected chord narrows the candidates, only shape 0 is allowed. The new optional `candidates` argument to Analyse lets the caller name the notes a wrong string could sound, and only then are all shapes open.

The partial shape also needs rework. At low pitches a window bin spans more than kPeakHalfWidth semitones, so a fixed triangle is too narrow there. PeakShape takes the larger of the Hann main lobe, measured in bins of rate_/windowSize_ after subtracting half a grid cell and zero from two bins out, and the old triangle in semitones. Building columns now scans the whole grid per harmonic. That is slower but runs once.

The chord side needs evidence that a fundamental actually sounds, separate from the fit. So I move the peak measurement out of Solve into MeasureFundamentals, which runs on raw_ before whitening. It fills three values per note. out.peak is the highest value within kFundamentalReach semitones. out.ownPeak is the highest local maximum in that reach. out.prominence is that maximum over the larger of the lowest values within a semitone on each side. NoteLevels gains ownPeak and prominence. The gate in Solve now reads out.peak, so the window changes from two bins to 0.4 semitone scaled by kGridPerSemitone.

Several edge cases need care. If the strongest raw value is not positive I return early and leave zeros, which also covers silence. The local-maximum test excludes the first and last grid bins so it never reads outside the grid. Prominence clamps its denominator at 1e-12 so a peak beside zeros stays finite. When no local maximum exists, own stays zero and prominence is reported as zero, not computed. kHarmonicDecay probably falls out of use and should be removed if nothing else reads it.

Tests should strum chords with the pickup timbre and check that the expected notes lead and no foreign note takes a large share. Without candidates, octave pairs should still resolve. ownPeak should be near zero for a note whose fundamental is absent and high for one plainly played. Prominence should exceed 2 at an isolated peak. Passing a candidate set should confine nonzero levels to it.